When the screenshot tool cannot write its output file, it exits without releasing what it took from X. This happens both when the path cannot be opened and when libpng hits an error partway through. The captured image is never destroyed and the display connection is never closed, so the failure and success paths of the program behave differently. I want every exit after the screen has been read to release the image and the display. A write failure should still print its message and exit with status 1. Successful runs should produce the same PNG as now and exit 0.

Right now `main` reads the root window into an `XImage` and then writes the PNG inline. It opens `argv[1]` with `fopen`, sets up the libpng write and info structs, and installs a `setjmp` error target. It writes an 8-bit RGB header of `attrs.width` by `attrs.height`, then fills one row buffer per scanline from `XGetPixel` and the `channel` helper. After that it closes everything, and only then calls `XDestroyImage` and `XCloseDisplay`. Two paths skip that cleanup. If `fopen` fails, `perror` reports it and `main` returns 1 at once. If libpng longjmps back, the "cannot write" message is printed and `main` also returns 1 straight from the `setjmp` branch. Either way the image and the display stay untouched.

The cause is structural: the early returns sit in the same function that owns the X resources. I'll move the whole writing step into its own function in the anonymous namespace, next to `channel`. It takes the path, the image, and the width and height, and returns a bool. Then `main` has a single line of flow: read the screen, try to write, destroy the image, close the display, and return `written ? 0 : 1`. I could instead add the two X cleanup calls before each early return. That duplicates the teardown at three exits and leaves the next change open to missing one. Collecting the writing behind a boolean result keeps the teardown in exactly one place.

The `setjmp` has to live inside the new function, not in `main`. libpng longjmps to the target in `png_jmpbuf`, and that frame must still be active when the jump happens. Putting the `setjmp` in the same function that drives all the png calls satisfies that. It also lets the error branch simply return false. The only value the branch relies on is `path`, a parameter that is not changed after the `setjmp`, so its value is reliable after a jump.

Behaviour should otherwise stay the same. The messages keep their wording: `perror` on the path, and "screenshot: cannot write" followed by the path. The path parameter carries the same string as `argv[1]`. The IHDR fields are the same, and the header just reformats onto fewer lines. The row loop is the same, now bounded by the width and height parameters instead of `attrs` fields. Exit status is still 1 on any write failure and 0 on success. The earlier "cannot read the screen" check keeps its own early return before any writing starts, which is fine because there is no image to release at that point. Nothing else in the project calls this code, as far as I expect, so no callers need to change.

A test should cover three cases. First, a path in a directory that does not exist must give exit status 1 and the `perror` message. Second, a writable path must give exit 0 and a valid 8-bit RGB PNG whose dimensions match the root window. Third, the pixel contents should match a capture taken before this change, since the conversion code is untouched. Under a leak checker, the failing run should show the image released and the display closed.